When a thousand sessions log on at once and each one records its calls in the SQLite database, some writers wait past the busy timeout and their logons fail. Concurrent writers inside one server process should get the write lock promptly, so that heavy parallel logons stop failing.

Right now Stmt::step calls sqlite3_step directly, so every thread that writes competes for SQLite's lock on its own. When a writer finds the database locked, SQLite makes it poll, sleeping for longer and longer intervals that reach a tenth of a second. Under a burst of logons some writers keep sleeping until the busy timeout runs out, and their logon fails. Raising the timeout would only push that limit further out. What I want is for writers in the same process to hand the lock to each other directly instead of each one polling SQLite.

So I am adding a process-wide mutex in an anonymous namespace. Step takes it only when sqlite3_stmt_readonly reports that the statement is not read-only, so reads never wait on it. The scheme relies on every write being a single statement outside any transaction. If some thread held SQLite's write lock across several steps while another thread waited on the mutex, the two could deadlock. I still need to check that no caller opens an explicit transaction. The lock has to cover the whole sqlite3_step call. A test should log on many clients at the same moment (load_bench's burst mode) and expect no failed logons, with refusals tallied separately from failures.